The main window gives no way to see or control recording, even though the application has a recorder. The recorder's controls should sit in the bottom corner, under the decks and mixer and above the status line. That way a set can be recorded without leaving the main window.

Today the central column stacks two things: the track views (waveforms and navigators) and the console (deck panels, filter racks and mixer strip). Each gets its own stretch factor. The status line sits below that column. The application already exposes `app_.recorder()`, and a `RecorderPanel` view exists for it, but nothing places that panel in the main window. I want a third row under the console. I'll declare a `buildLibraryRow()` helper next to the other `build*` methods. It returns a layout rather than a widget. It is just a horizontal layout with zero margins, a stretch, and the panel aligned right and bottom. Wrapping it in an extra container widget would add nothing.

The comment calls this the playlist row, so the stretch probably stands in for a playlist that will come later. I'll add the row with no stretch factor, so it should take only the panel's height. I still need to check that the track views and console keep their stretch proportions. A test should confirm that the panel is created against `app_.recorder()` and ends up in the bottom-right corner. The header needs a forward declaration of `QLayout` and an updated top comment.